The "last seen" bookkeeping in the presence notifier should follow one rule everywhere: a user's last-seen time only moves forward. Today the "keep whichever sighting is later" check is written three separate times (users dropping out of the online set, the channel going down, and the server fetch), and the copies are phrased differently. That makes it hard to confirm they agree and easy for one to drift. I want a single shared rule so every path treats last-seen the same, with no change to what users see.

Three spots merge a sighting into `PresenceState::lastSeen`. In `applyOnline`, each id that is in `onlineIds` but missing from the incoming set is stamped with `now` unless the stored value is later than `now`. `onChannelDown` does the same for every id in `onlineIds`. `fetchLastSeen` parses `last_seen_at`, converts it to local time, and inserts it only if it is strictly later than what is stored. The first two test `!(seen.value() > now)`, so they overwrite when the times are equal. The third tests `at > seen.value()` and leaves equal entries alone. All three produce the same instant, but anyone reading them has to work that out.

I'll add one free helper, `keepLatest(lastSeen, id, at)`, in an anonymous namespace in this file. It inserts when there is no entry or when the stored value is strictly less than `at`. A member on `PresenceState` would mean touching its declaration for something only this file uses, so a file-local helper is the smaller change. `fetchLastSeen` passes `at.toLocalTime()` straight in, and the other two call sites collapse to one call each. `leftAt` handling and the clearing of `onlineIds` stay as they are.

The only behaviour change is the equal-time case in the first two paths. They now keep the stored entry instead of rewriting an equal one. The instant is the same, though the stored `QDateTime` may carry a different time spec. Tests should check three things. A user leaving after a newer server-fetched time keeps the newer value. An older fetched value never overwrites a newer local one. A channel-down marks every currently online user, and the equal-timestamp case leaves the stored instant unchanged.